Today `qmx describe` writes texts taken from the data straight to the terminal. It escapes only newline, carriage return and tab in level texts. Any other control character in a column name, a level, or the file path itself can garble the table or act on the terminal. The csv format is never escaped at all.

I want every data text that `describe` shows on a terminal to be escaped, the same way the other commands do it. Output sent to a file or pipe must keep the exact bytes.

I also want `describe` to behave like `spec` in three more ways. It should refuse a bad `--max-levels` value. It should refuse a data file without rows. It should accept the same memory budget option.

Right now `printable` in describe is a small local loop. It rewrites `\n`, `\r` and `\t` as visible escapes and passes every other byte through. That handles line breaks inside a level, which would split a table row. It does nothing for escape sequences or other control bytes, and those can recolour or move the cursor on the user's terminal. The header line prints `meta.path` raw, and `printCsv` prints every line raw. So a hostile or merely odd CSV file can still reach the terminal.

Other commands are moving to a shared `terminalText` helper for messages and summaries. The simplest consistent fix is to make `printable` delegate to it. I am keeping the name so that the call sites in `levelSummary` and the table code don't change. Then the path in the text header goes through `printable` too.

The csv format needs more care. Its whole point is to be fed to other tools, and escaping a level text there would corrupt the values a downstream reader gets. A `--format csv` flag alone can't tell me whether a human is watching, so I'll check `isatty(STDOUT_FILENO)` once at the top of `printCsv`. On a terminal each assembled line goes through `printable`. Into a file or pipe it stays the data's bytes.

I escape the whole line after `csvField` has quoted it. The quoting is computed on the raw text, so the piped output is unchanged, and the terminal view is only for reading. The header row is fixed text and needs nothing.

The remaining pieces are the validation already being added to `spec` and the fit and run commands. `--max-levels` gets the `wholeNumber(0)` check, so it is rejected while the command line is parsed. `runDescribe` calls `checkMaxLevels` before building `QMXCsvOptions`, probably to catch values that parse but exceed what the reader can handle. After the metadata pass, `checkHasRows(settings.path, meta.rows)` turns a file without data rows into an error rather than a table of empty columns. I'm placing it after the `QMXDataError` catch so read errors keep their own message. `addMemoryBudgetOption(cmd)` gives describe the same memory budget flag as `spec`. I still need to confirm how that budget is read by the metadata pass, since describe itself never passes it along explicitly.

Tests should pin down several things. A level containing an escape byte must show escaped in the text format. The path must be escaped in the header. The csv format written to a pipe or file must keep the raw bytes exactly, while a pseudo-terminal shows them escaped; that part may be hard to automate. A negative or fractional `--max-levels` must be refused. A header-only CSV must produce a command error rather than output.